When the program is installed, or when an old install or build tree is removed, the line control can stay registered to a library file that no longer exists. The program then fails to create the control. At startup, a stale registration should be renewed with the library that ships with the program, whether that library sits beside the executable or in the installed private library folder.

Today `TapiControl::ensureRegistered` returns true whenever `registeredLibrary()` is non-empty. It never checks whether that path still exists, so a registration that names a deleted install or build tree is trusted and `create` later fails. When it does register, the default folder is `QCoreApplication::applicationDirPath()`. An installed program keeps libkorvan.so under lib/kalvo, not beside the binary, so that default misses it.

I'll treat the registration as valid only if the file it names exists. Otherwise I re-register. The default folder will come from the new `HelperFiles::folderOf`, which checks beside the executable and then the packaged library folder. If neither has the library, I return false instead of trying to load from an empty folder. The speech-helper registration in the startup code has the same stale-path issue and should get the same treatment. A test should write a gone path into InprocServer32, call `ensureRegistered` again, and confirm the registered path now canonically matches the real library and that `create` succeeds.